The recorder channel panel ignores the console's visual style. Its elapsed and total time readouts are plain bold monospace labels, where the rest of the console uses its own time-code displays, so they look out of place. Under a dark style, the start button's "black" colour is nearly invisible. The style's own button colour can also hide the start button's colour change, so the blink is lost. The panel should follow the active style. Both time readouts should match the console's other time-code displays, and clicking the elapsed readout should still switch between elapsed and remaining time.

Today BuildControls makes lTime and ltotalTime as QLabels with a hard-coded "DejaVu Sans Mono" bold 11-point font, centred in the gpTimes layout. lTime takes clicks through an eventFilter override that calls lTimeClick on a mouse press. In lTimeClick the remaining-time state is shown by setting the label's WindowText palette entry, either to red or to the panel's own palette colour. The start button's colour goes through the ButtonText palette in ApplyView. A style sheet on the console probably overrides that palette, so the blink can vanish. StartColour's default case returns a fixed QColor(20, 20, 20), which is near-black and unreadable on a dark background. The black picture panel is set with a "background: black;" style sheet.

The cause is the same in each case: these widgets hard-code how they look instead of using the styled pieces the rest of the console uses. So I switch lTime and ltotalTime to the console's time-code widget, which the header declares as TTimeCode, using CreateTimeCode from timecode_display.h. Elapsed gets "Traditional Arabic" and total gets "DS-Digital", each with an object name built from Tag() so every channel's readouts are distinct. CreateTimeCode takes a click callback, so lTime passes a lambda that calls lTimeClick, and the eventFilter override can go from both the source and the header. ltotalTime gets no callback. The text updates in ApplyView and lTimeClick become SetCaption. The colour toggle becomes SetColor, using StyleFontColor() for elapsed and red for remaining, so elapsed follows the style and no longer takes its colour from the panel palette. I still need to check that TTimeCode keeps the setToolTip that lTimeClick calls, and that it starts with the same initial captions.

For the start button I could keep the palette and fight the cascade, but a style sheet on the button itself beats the inherited one. So ApplyView sets "color: <name>" from StartColour whenever FLastColour changes. StartColour's default now checks StyleFontColor().lightness() against 128. Above that it is a dark style, so it returns the style's text colour; otherwise it keeps the old near-black. Red and the other explicit colours stay as they are.

The picture panel moves the other way: it drops its style sheet and uses autoFillBackground with a black Window palette entry. A widget-level style sheet there would affect every child, and the panel only needs a plain black fill. This needs a check that the console style does not set the panel's background by object name.

Elsewhere, TShiftBar is rebased on the console's track bar, and the meter strip now holds real VU meters. This file only calls SetSelection and SetLevels on them, and those names are unchanged, so the call sites here stay the same. The new includes are styles.h for StyleFontColor and timecode_display.h for the time-code widget.

Tests should pin down several things. A click on lTime should toggle elapsed and remaining: the tooltip should change and the colour should switch between red and the style's font colour. Both readouts should show the initial captions "00:00:00.00" and "00;00:00:00". Under a dark style, StartColour's default should return the style's font colour, and under a light style it should return near-black. After a colour change, sbStart's style sheet should carry that colour.